Several sweep operations, the Skytraq download among them, each work out the incomplete flag by hand. They build an outcome from the device result and then patch the flag afterwards. The pattern is repeated and easy to get subtly wrong. The incomplete flag should be derived the same way everywhere, and only for successful results.

Today the Skytraq Download run stores the DeviceResult from chip.download and builds an Outcome with sweep::Of and a digest of the raw log. It then sets o.Incomplete itself: true when the result holds a value and either Read.ReadError is set or Read.ChecksumOk is false. The Garmin and Flymaster runs repeat this with their own conditions. Some of them guard on o.Ok and this one guards on the result itself, so the same idea is written in slightly different forms.

The sweep header is gaining an overload of sweep::Of that takes a third callable. It sets Incomplete from the value only when the outcome is Ok. I'll use that here and drop the local variable. This lets the download call be passed straight in, and the lambda only states the read-error-or-bad-checksum condition. I keep the comment explaining that this case is reported rather than decoded. A failed download must stay not-incomplete. A test should check that a short sector or a checksum mismatch marks the outcome incomplete, and that a clean read does not.